Opening a JWW drawing writes every picture embedded in it to disk and inflates every gzip-packed one, all at once. A small file can fill the temp disk this way. Opening should write nothing. A picture should be unpacked only when a drawing actually shows it, once, and only for the names the image texts use.

Today the document makes a private temp folder with mkdtemp when the JWW opens. The readers write embedded images into it, and the GzFile and NonGzFile delete routines clean up afterwards. Drawing a "%temp%NAME" image text just glues BindImageFolder onto the sanitized name. The DXF export does the same, checking whether the file exists. I want this header to describe a per-document source of embedded pictures. It takes a name and returns a path, and it can be called from several threads, since drawing may run in parallel. JwState gets a pointer to that source, and there are no pictures when it is null. Then TGraph::imagePath, GLDrawImage and the DXF writer can ask the state instead of a folder. This is better than lazily creating the folder inside the reader, because the raw bytes stay held and only named pictures get unpacked.

The JwDocument constructors need to wire the pointer, including the one that moves a JwState in. JwwDataFree should clear the held pictures. The ImageFolder accessor should probably report a folder only after something has been unpacked. The JWS path still needs a look. A test should check several things: opening leaves the temp folder empty; drawing unpacks only the named pictures; a missing name draws nothing; and the files go away when the next document opens.